Thumbnailing a large folder is slow and its memory use is unpredictable. The pool uses at most half the cores, capped at four, and its workers compete with the interface at normal priority. A few huge progressive JPEGs decoding at once can take a great deal of memory, so simply adding workers is risky. I want thumbnails to be produced faster on machines with more cores. Large decodes should be kept within a memory budget without holding up small ones. Background work should not make the interface sluggish. Callers also need to ask for a thumbnail at the size they show, not one fixed size.

Today `ThumbnailPool` starts `available_parallelism() / 2` workers, clamped to between 1 and 4, at normal priority. Each worker calls `make_thumbnail(job.path)` without any limit on how much memory is in flight. `request` takes only a path, so every thumbnail comes out at whatever side `make_thumbnail` defaults to. `decode_for_thumbnail` already decodes JPEGs at 1/2 to 1/8 scale. The exception is progressive files: the library keeps every DCT coefficient for the whole image until the last scan, so even a 1/8-scale decode of a large progressive photo needs memory proportional to the full size. More workers would multiply the worst case.

I'll raise the worker count to `available_parallelism() - 1`, clamped to between 1 and 8, and have each worker call `lower_this_thread_priority(kBackgroundNiceSteps)` before `work()`. Then I'll put the pool's own `MemoryGate`, built from a new constructor budget, in front of each decode. The gate is constructed in its in-order mode, so a large request cannot be overtaken indefinitely. Small decodes below 16 MiB skip the gate altogether. Otherwise a steady stream of small ones would keep a big one waiting at the gate forever, and they cost little anyway. I could have gated by file size alone, but file size says nothing about coefficient buffers. A 20 MB progressive JPEG and a 20 MB baseline one differ enormously in decode memory.

For that I need an estimate. `read_jpeg_header` walks markers in the first 256 KiB of the file. It skips fill bytes and the length-less markers, and gives up on SOS or EOI before a frame. It treats C0–CF as frames except C4, C8 and CC, and reads width, height, the progressive flag and the sampling factors. From those it computes coefficient storage the way the library allocates it: whole MCUs of 8x8 blocks at 128 bytes each. `thumbnail_memory_estimate` then adds several terms: the file bytes, the larger of the 1/8-scale RGB pixels and a `side*side*4` floor, and a 16-row full-width band. The coefficient bytes are added only for progressive frames. Non-JPEG files, or JPEGs whose header doesn't parse, fall back to the file size plus sixteen times it, capped at `kMaxThumbnailSourceBytes`.

The edge cases are mostly in the parser. A truncated header returns nothing rather than reading past the buffer. A zero component count is rejected, as is a segment too short for its components or a zero width. A zero height stays allowed, since it is legal when a DNL marker follows. When `fs::file_size` fails I estimate zero, which lets the decode through ungated; the decode will report its own error.

I'll also set `fast_preview` on the thumbnail loader, so a progressive file previewed at 1/8 reads only its DC scans. That belongs in the loader and needs its own implementation there. Elsewhere, the header has to declare `JpegHeader`, the two new functions, the `MemoryGate*` parameter and the memory budget. The queued job gains a `side` field, and `request` takes a side, though callers such as the pool tests still call it with a path alone. `MemoryGate` needs its in-order constructor argument, and the priority helper has to exist.

Tests should pin several things. A hand-built header with a large APP segment before a progressive frame must still be found, and must yield the expected block-based coefficient bytes. The estimate for a progressive file must exceed the estimate for an otherwise identical baseline one. Thumbnails of real progressive and baseline JPEGs must still come out correctly through the pool. The `MemoryGate` tests should run in both admission orders and hold the budget in each.